The data-driven test tables for XML reading, XML writing and the adjustment value parsing have grown rows that overlap. This makes them slower to read and maintain. Trim each table to the cases that pin down a distinct behaviour, and keep coverage of each behaviour.

In fileEncodings_data, the ISO-8859-1 CRLF row checks two things. It checks that a declared single-byte encoding is honoured, and "windows-1251 declared" already does that. It also checks that a literal CRLF is read as LF, and "CR as reference stays" already does that, since "a&#xd;\r\nb" has to come out as "a\r\nb". The "no declaration is UTF-8" row probably overlaps the undeclared UTF-8 rows just above it, such as the one that expects "\u00e9\u4e2d\n". I still need to confirm that row carries no declaration before I drop this one. I could rewrite the overlapping rows to test something new, but I would rather remove them than invent coverage nobody asked for.

The same pruning applies to the writer's fileBytes_data. There "beyond the BMP in ISO-8859-1" and "CR reference is data" stay and still exercise ISO-8859-1 output and CR handling. It also applies to the numeral, newValueText and bounds tables in tst_Adjustment. Only data rows go. The test functions and column definitions stay as they are. What must hold afterwards is that each table still has at least one row per behaviour: encoding detection, newline normalisation, plain numeral versus rejected text, and inclusive versus exclusive bounds including NaN. All remaining rows must still pass.